Building an international stamp request writes a console warning every time the rate engine returns no price. Often the engine is simply answering that the piece has no price: the class is not offered to that country, the piece is too heavy, or no price is held. These warnings are noise. Keep warning only when the engine could not answer the question, for example with no destination or an unknown class.

Right now stampRequestWithIntlRateClass calls rateForWeightInOunces, and when the price comes back zero or NaN it logs the error text with qWarning and returns nullptr. The error string cannot tell "this piece has no price here" apart from "I couldn't ask". The no-price-held case and a class without an engine code both read "Unknown GetIntlRate error". So I need the engine's raw status. I'll pass it out through a new optional out-parameter on rateForWeightInOunces, and add a static classifier, isNoPriceAnswer, that treats success priced at zero, class-not-offered, overweight, length-plus-girth over 130 and no-rate as answers. Matching on error text would be fragile and could not separate those two cases.

One edge case: with no country, the engine call probably never gives a meaningful status. So I keep warning whenever rateClass.country() is empty, whatever the status is. The return value stays nullptr in every failure. The header comment needs updating, and the test callers need the extra argument. Tests should pin the status classification for each failure case. They should also check that a missing destination and Global Express Guaranteed to a real country still log to the console.